Find-highlighting in the grid view is decided by the item delegate on its own, by checking whether a cell's displayed text contains the find string, ignoring case. The grid's find feature keeps its own notion of which cells match. The highlighting should follow that, so the cells painted as hits are exactly the cells the find logic reports as matches.

Right now the delegate's paint reads FView.FindText() and falls back to plain drawing through the style's CE_ItemViewItem when the string is empty or opt.text doesn't contain it case-insensitively. Otherwise it calls PaintHighlighted. So the matching rule lives in the painter, separate from the find model. Any difference between the two, in how a cell's text is formatted or compared, makes the highlight disagree with what find navigation treats as a hit. I'll ask FView.FindModel().IsMatch(index) instead, so there is one source of truth. I still pass FindText() to PaintHighlighted, because it needs the string to mark the substring.

Edge cases: an empty find string must still mean no match. I should check that IsMatch handles that, and also proxy or column mapping if the index it expects differs. A cell can be a match while opt.text doesn't literally contain the string, and PaintHighlighted should probably cope with that. Tests should check that highlighted cells equal IsMatch results, including with an empty find string. ColumnCountOfGrid is being dropped elsewhere, so I'll look for any remaining callers.